Today the main window has no way to find an item by name or parameters, so finding a part means clicking through the category tree. Prices also cannot be moved in or out as a spreadsheet list. The window should offer a catalogue search that jumps to the matching item. Its popup menu should be able to export a price list for the whole catalogue or for the category it was opened on, and import one after a preview.

The constructor builds the queries, controls, timers and popup menu, wires the handlers, and then installs an application-wide event filter so the window sees every key first. runMenuShortcut compares each pressed key against the shortcuts of N13, N22, N10 and N26 and runs the matching action. contextMenuEvent just pops up PopupMenu1 at the cursor. To add search, I create a search box above DBGrid1 right after createControls, backed by a CatalogueIndex over ADOConnection1. The header comment says the index must be destroyed before the connection. The export and import items, N29 and N30, get added once the popup menu exists. Their handlers and showSearchHit probably live in separate source files.

Key preview is the trap. While the search box's line edit has focus, a menu shortcut would take keys the user is typing, so runMenuShortcut has to return false early in that case. For export, the menu must know which category node it was opened on, so contextMenuEvent records that node through notePopupNode before the popup opens, and it records none when the menu opens elsewhere. Tests should check that typing in the search box never fires N13, N22, N10 or N26. They should also check that export from a tree node limits the list to that category, while export from anywhere else covers the whole catalogue.